The generator's main handle holds several dozen loose fields that only matter when an existing PDF is being updated or appended to: the input's object table, catalog, Info and page tree, the list of rewritten input objects, merged resource objects, and the stream-sharing settings. Other concerns such as the catalog and the current page already live in their own grouped state. I want the update-related state grouped the same way, so that it is clear which code owns it and new work does not spread it further. The written output must not change at all.

Right now GenHandle carries every piece of update state as a direct member: in_offsets, in_gens, objnum_base, prev_xref, root_objnum, catalog_text, info_ref, trailer_info_text, the pages root, in_page_count, in_page_objnums, rewritten, in_rewritten, procset_objects, resdict_objects, input_length, input_ends_line, read_input_object, wrap_streams, share_streams, objects_on_lines and shared_streams. They sit beside end_mode, current_page and modified with a single "file being updated" comment. The catalog already has CatalogState and the page being written has PageState, so this block stands out as the last big ungrouped region. Anyone reading update.cc or append.cc has no easy way to see which fields belong to them.

I will add an UpdateState struct beside CatalogState and PageState, move the update fields into it with their existing comments, and give GenHandle one member, update. Callers change from h->objnum_base to h->update.objnum_base, and so on. The catalog writer, the trailer, the xref subsection writers, grow_input_tables, wr_mark_rewritten and the reader-side registration in register_objects and take_page_tree all have to follow. This is purely mechanical. I am not moving the logic into methods, because most of these fields are read and written from several files through free functions taking GenHandle*, and keeping that shape keeps the change small and easy to review.

Some fields need a decision on where they go. current_page is the number of the page being stamped, so it belongs in PageState rather than UpdateState, and its uses become h->page.current_page. end_mode describes how gen_end_document finishes the document, not the input file, so it stays on the handle, and I will give it a comment. modified was an int used as a flag for "a page was stamped or added". In UpdateState it becomes a bool defaulting to false. I need to check every assignment and test of it to make sure nothing relied on it counting or holding values other than 0 and 1.

The tricky part is allocation. in_page_objnums was built with GenAllocator<int64_t>(this), tied to the handle. A nested struct cannot see `this` of the handle in a default member initializer, so UpdateState gets an explicit constructor taking GenHandle*. GenHandle must construct update with its own pointer, probably in its member initializer list, and in_page_objnums should get the same allocator there as before. The other GenVec members were default-constructed before, and I will leave them that way rather than change their allocation while I'm only regrouping. Member order matters too: update has to be built after anything its constructor relies on.

Some long lines, such as the /Metadata and /Info printf calls, grow past the formatter's width once the prefix is added, so they will wrap. That is only cosmetic. I also need to search for any remaining bare uses, such as wrap_streams in the page code, share_streams and objects_on_lines in the object writer, and read_input_object wherever it gets installed. The compiler will catch the ones I miss, since the old names disappear from GenHandle.

Because the output must be byte-identical, the tests should compare whole files. One case should create a new document, where objnum_base stays 0. Others should update an input, checking that object numbers are offset by the input's highest number and that the trailer's /Size, /Root, /Info and /Prev entries are right. Further cases should append pages to an input whose trailer holds Info directly, and run an update that changes nothing, which must still be skipped. One case should use an input whose last byte does not end a line.